The document editor mishandles lines that the line grammar reads as entries or table headers but that really sit inside another key's value written over several lines.

Three things go wrong today. Deleting a key can cut such a line out of another key's value. Normalising the stacking sections can merge such a line among real settings, where it may be read in place of the setting that applies now. When a file ends inside an open string, the check on held entries gives up and passes the edit.

These edits should be refused, leaving the text unchanged, rather than quietly changing what the file means.

Right now `keepsEntriesHeldBy` returns true as soon as `before` ends inside an open string (`was.ends_open`), so it checks nothing. But the editors already treat an open string as running to the end, so the entries read after it belong to it like any other value. I'll drop that early return and update the header comment to match.

Callers also need a per-entry question: is this entry's line held by another entry's value? I'll add `heldBy(e)`. It looks up `idx.continuing(line_start)`. When the line lies at or after `v->from`, it finds the owner with a `lower_bound` over `entries` by `line_start`; the owner is the entry just before the first entry starting at `v->from` or later. It returns none if there is no such entry. With this, `applyRuleValues` can refuse a deletion with `ConflictingEdits` when the owner's key differs. An owner with the same key is fine, because both go anyway. The stacking `collectItems` becomes bool and refuses the whole table when any entry in it is held. `noteTables` must also count a table header that falls inside a value. For any table past 0 that is in range, it notes the held line via `heldName`/`heldLine`, so removing that table's lines isn't flagged as taking something unnamed.

There is one more issue in window-rule changes. If a rule is both updated and deleted, its update would note entries a second time and double-count one line. So I'll pass a null `named` for updates to rules being deleted. For tests, the generator-driven normalisation tests should expect `ConflictingEdits` with the source untouched whenever some stacking-table entry is held. They should require enough such cases to occur, and lower the count of files gathered to match.